When the local player's whole squad is down in a multiplayer game, nothing on screen says when it will come back. The only timer text today is the match start countdown. The wanted behaviour is a respawn notice. If the squad returns on its own, it should read "Automatically respawning in N seconds.". If a member has to wait for the player to ask, for example because he died in a vehicle, it should read "Able to spawn in N seconds.". It should work on the host and on clients, and show nothing once the time has passed or no life is left. Without it, players cannot tell whether they are waiting or stuck.

Right now GameMode::TimerMessages only adds "Starting in %i seconds" when match.countdownEnd is set, then goes on to the time-limit message. It never looks at the local squad. So a defeated squad's player gets no hint of the respawn timer, even though each Player carries a respawn time. Elsewhere the host already respawns on its own anyone whose time has come. The exception is a soldier dead in a vehicle, who waits until the player asks.

I'll add a helper that looks at roster.localSquad. If the squad is not defeated, it returns nothing. Otherwise it walks the members that IsAboutToRespawn and takes the latest GetRespawnTime, because the squad is back only when its last eligible member may return. It compares wrapped time with a signed difference. The automatic flag starts from CanRespawn() and is cleared if any counted member IsRiding. I will not take the earliest member's time, because that would promise a return before the whole squad is actually back.

In TimerMessages the start countdown stays first. The respawn text goes in an else branch, so it never shows alongside the countdown. It also shows only while respawnDue - now, as a signed value, is positive. Seconds are floored, so 999 ms shows 0. One Now() value is used for the whole call. That covers these edge cases: a member still alive, no lives left, a respawnTime of 0, a time already past, a riding soldier, and lives of 255. That last one is probably unlimited, but this still needs a look.

I'll write a table-driven test in the GameModeTest fixture on Test/respawntexts.mpb. It should switch the role between Host and Client and set lives, moveMode, health, respawnTime and countdownEnd for each case. Then it should check the exact message vectors and restore the fixture state at the end.